The HNSW index can be constructed with its configuration, but it can hold nothing. It cannot store vectors, build the graph, or answer queries. From Python, a PyHNSW cannot take a vector with optional metadata, cannot take a batch of vectors with their records, and cannot answer a query with a result count `k` and an optional metadata filter. The index needs to support all three. Failures should come back as errors rather than crash the process. The behaviour the header already documents should hold: node 0 is the fixed entry point, and `m` bounds nothing. Without this the index is unusable.

Today the header's HNSW class keeps only `config_` and `level_weights_` and exposes the config accessors. The comment already describes the intended graph: one adjacency serves all layers, a node belongs to layer i when its level is at least i, and node 0 is the fixed entry point. There is no storage behind that description. The Python side wants `insert`, `search` and `create` on PyHNSW, so the core class has to provide matching operations.

For storage I keep the vectors in one contiguous `std::vector<double>` of `dim` values per node. I expose each node's vector as a span instead of holding a separate vector per node, which keeps lookups cheap and lets results be turned back into values. Next to it go per-node levels, neighbour rows, a `has_row_` flag and a metadata store. `has_row` also checks bounds, so asking about an unknown node answers false instead of reading past the end. Nodes are never removed, so a node's identifier is simply its insertion position, and I say so in the header.

The header already says `m` bounds nothing, and the documented behaviour is that rows are never pruned. A row keeps every identifier ever linked, in the order linked, including repeats and the node itself. I write that down explicitly. Levels come from an injected level source instead of a random draw inside the class, so tests can fix them. The first node always takes level layers − 1 and is left unlinked.

Errors come back as a `Status<HNSWError>`, not exceptions, and a Panic is reserved for a broken invariant. The contract is split with the Python layer. The binding rejects any inserted vector whose length is not `dim` before calling in, so the core does not recheck that. Queries may have any length, and the metric has to cope with that. Several edge cases need stating:
- An insertion that fails partway leaves whatever was already stored in place.
- `create` with no vectors reports EmptyVectors.
- When the index has a schema and the number of records does not match the number of vectors, `create` reports AttributeNotFound before storing anything.
- `create` stops at the first failing insertion and keeps the vectors inserted before it.
- A node stored without a record passes no filter, because its metadata lookup returns null.

The search is a greedy descent from node 0 through the upper layers, followed by a beam search of layer 0 with `ef_search`. It returns the first max(k, 1) pairs, so `k` of 0 still yields one result. With a filter, only pairs whose node passes it are returned, and an empty index gives an empty result. In the per-layer beam search, the entry seeds the result without being tested. Neighbours whose level is below the layer being searched, or that fail the filter, are skipped. I add a small `Neighbor` type holding a distance and a node id, so the binding can return (distance, vector) pairs.

Tests should pin down:
- Identifiers follow insertion order.
- The first node's level is layers − 1.
- Rows keep repeats and self-links.
- `k` of 0 returns one result.
- The filter excludes nodes without a record.
- The entry node is returned even when it fails the filter.
- The error codes from `create`, and that nodes stored before a failure remain.

A fixed level source makes the graph deterministic enough to compare results against a brute-force ranking on small inputs. The binding's error messages, "Insert error: …" and the length message, probably need checks in the Python tests.